Today clipsum throws away the attachments it strips, and nothing can keep them. Users want a --save-dir option that writes each stripped part to a folder before it is dropped. The report, both text and JSON, should then say where each part went, mark parts whose base64 is broken, and keep the totals right when an mbox cannot be rewritten.

The Reporter counts stripped, failed and left-alone messages and bytes. It has nothing for files written elsewhere. ReportMailboxFailure handles an mbox that fails after some of its messages were already counted as stripped. It takes back `undone` messages and `undoneBytes`, counts them as failed, and says the mbox is unchanged. Once parts are saved for those messages, the saver removes them again, so the saved-file tally has to be taken back too. Otherwise the totals claim files that no longer exist.

In the header I add `saveDir`, `filesSaved` and `brokenSaved` to the Reporter. I also add an `undoneFiles` parameter to ReportMailboxFailure. Counting happens in ReportOutcome, and only for stripped messages, from the outcome's saved and broken counts. The failure path subtracts `undoneFiles` and states the number of removed attachments in its stderr message. I'm unsure whether brokenSaved should be decremented on that path as well, since the count of broken undone files isn't passed in. That needs a look. Callers in the mbox code must pass their `savedFiles`. A test should fail an mbox write with parts saved and check that filesSaved returns to its earlier value and that the stderr text appears.